The test file for the LAG archive reader is formatted inconsistently. Many statements are wrapped at a narrower width than the rest of the project now uses. At least one expectation in the pixel-conversion test runs well past that width on a single line. The library sources and header beside it have the same problem. I want this file, and the code around it, laid out the way the project's formatter produces at its current line length. Behaviour and test expectations must stay exactly as they are. Then a formatting check passes and later changes show only real edits.

Today the archive tests wrap calls and initialisers early. The LagReadEntry call in the every-layout read test breaks after the format pointer. The compressed base archive initialiser breaks after the equals sign. The "a later entry of a name cut short" case puts its expected message on a second line. All of these fit within what looks like a 120-column limit. Going the other way, the EXPECT_EQ in LagConvertPixels.LayoutFieldsAndScaling that checks clamping of 2.0, -1.0, NaN and 1e30 is 16 columns longer than that limit. The code was probably formatted at a narrower width and then edited by hand without re-running the formatter.

The fix is to run the formatter with the project's width rather than hand-edit selected lines. That way the result is reproducible and later runs don't churn it. So lines that now fit get joined. The overlong clamping expectation gets broken after its first argument, with the expected vector aligned under the first argument. The same pass touches the library sources and the header: ReadU32 collapses onto one line, TakeEntry's signature and its Fail messages rejoin, and the declarations of LagConvertPixels, LagFindEntry, LagReadEntryData, LagReadEntryInto and LagReadEntry rewrap. Trailing comments on the kBadEntry and kBadData enumerators are realigned to the formatter's spacing. An unrelated ranking test comment and the FindKind helper's lower_bound call get the same treatment. I'd rather do this in one sweep than leave the files half-formatted.

The main thing to watch is that nothing semantic moves. String literals such as "entry \"a\": data runs past the end", the cut-header message, and the offset arithmetic like 8 + 32 + 16 must come through unchanged. Only whitespace and line breaks should differ. The expected byte vectors, including {255, 0, 0, 255} for the clamped floats, also stay as they are.

No new test is needed, because this adds no behaviour. The existing suite is the check: it should build and pass exactly as before. The formatter, re-run over these files, should then report nothing further to change.